The notice tests for an opened source include one case that is really about the sample source's TWAIN 2 callback mode. It picks that mode by setting HALVERN_NOTIFY with setenv/unsetenv and compares thread ids. That changes process-wide state from inside a test, and it relies on POSIX calls. This file should cover only how an opened source queues and refuses notices, so it stays self-contained and builds cleanly wherever the other tests do.

Most of this file is OpenedSource fixture tests. They check how notices are queued: for example, a call the manager would refuse fails and leaves one notice whose refusal reads "source not open". At the end sits SampleNotices.ComeThroughTheManagerFromTheThreadAskedFor. For "callback" and then "callback-thread" it sets HALVERN_NOTIFY before building a SampleSource and unsets it afterwards. It then opens the source, checks DF_DS2 in the identity, enables it and waits up to ten seconds for MSG_XFERREADY. Then it checks that the notice's thread differs from the test thread only in the threaded mode. That case is the only reason the file includes cstdlib and thread.

I don't want to keep it here, patched over with a per-platform environment shim. Mutating the environment leaks into anything else in the process that reads it. The test is also about how the sample is configured when loaded, not about the notice queue this file covers. So I'll drop the case and the two includes it alone needed. chrono and string stay included, since other tests here may still use them.

Before the case goes, I need to check whether DF_DS2 in the identity, notices sent through the manager, and notices from the sample's own thread are covered anywhere else. If they aren't, that coverage should come back somewhere that can choose the mode without touching the process environment. After the change, the remaining OpenedSource tests should still pass unchanged, and the file should build without cstdlib or thread.